Some single-statement loops and short inline functions in the threading code, its benchmarks and its tests are written on one line, so the formatting is inconsistent. Put every loop body and function body on its own line, so the sources read uniformly and agree with the project's formatting style.

In OSReadWriteMutex::LockRead and LockWrite, the wait loops keep the condition and the fReadersCond/fWritersCond Wait call on a single line. The same one-line style turns up in the benchmark loops, the OSCond tests and the inline CriticalSection wrappers around pthread. Other places in these files already put the body on its own line, so the style is mixed. This is purely a layout change. The loop conditions stay the same: fState < 0 || fWaitingWriters > 0 for readers and fState != 0 for writers. kRWWaitSliceMSec is still passed on each wait, and the reader and writer counters update in the same order.

I am leaving out braces so the change stays whitespace-only and easy to check. In the benchmark, one HandOffRounds call gets joined onto a single line, and trailing comment spacing in the test is tidied. There is no behavioral change, so no new test is needed. The existing OSCond and read-write tests should still pass unchanged.